Text settings such as asset-tag use an escaped form today. Non-ASCII bytes and backslashes come out as \xNN and \\, and input has to be escaped the same way, so "é" has to be typed as \xC3\xA9. This form is awkward to type, and D-Bus and JSON clients see escapes in place of real text. A text record should have a single form everywhere, which is its UTF-8 text taken as it is. Input that is not valid UTF-8, or that holds control characters or a NUL, should be refused with a clear message. Only plain text output should escape control characters, so they cannot disturb a terminal.

At present `escapeRecord` turns a record's bytes, up to the first NUL, into printable ASCII. A backslash and any byte outside printable ASCII become \xNN. `unescapeRecord` reverses that. `textValue` unescapes its input and then checks for NUL, control bytes and length. `textLines`, `jsonForm` and the D-Bus `wireForm` all produce the escaped string, so every interface carries the escapes, and a user has to write them on input.

I am replacing both functions with `storedText`, which returns the bytes as stored with any byte that is not part of valid UTF-8 shown as U+FFFD. I am adding `recordText` for raw records: it cuts at the first NUL and then applies `storedText`. `textValue` takes the text literally. I am keeping the escape idea only in `textLines`, for control characters, because that output goes to a terminal. JSON and D-Bus can carry UTF-8 natively, so they get `storedText` directly. A lenient input path that guessed at escapes would leave two forms alive, and that is the confusion I want to remove.

For validation, `storedText(text) != text` is a cheap way to catch invalid UTF-8. The existing NUL, control-character and byte-length checks stay, and the length is still measured in bytes, not characters. The identity reader has to switch to `recordText`. The tests should pin down a few cases. "aéb\x4\" should round-trip literally. "A\xFF" "B" should be refused as not UTF-8 text. ESC and BEL in the input should be refused, with the error message showing them as \x1B and \x07.